The VARN detector tests and the plain detector tests each define their own copy of an event-capturing detector subclass. The locking, taking and counting logic is identical in both. I want one shared capturing helper for either detector so the two test files cannot drift apart.

Today CapturingVarnDetector subclasses VARNDetector and forwards (0, 0, calls) to it, with calls defaulting to SystemVarnotifyCalls(). It overrides the protected Deliver to push each event into a mutex-guarded vector. Take swaps that vector out and Count reports its size. The detector test has a CapturingDetector built the same way on Detector(0, 0). The only differences are the base class and the constructor arguments, so a class template over the detector type fits naturally. It inherits the base constructors with a using-declaration and lives in the shared test header next to Brief. That header then needs <mutex> and <utility> for std::lock_guard and std::exchange.

I keep CapturingVarnDetector as a thin subclass rather than an alias, because it still supplies the default VarnotifyCalls and the fixed zero arguments the tests rely on. Deliver has to remain a virtual in both detectors for the templated override to compile. Behaviour should be unchanged, so the existing tests that read Take and Count pin this down without needing new cases.